When a file of a format the program has no viewer of its own for is to be shown, the program opens nothing and says nothing. It should hand the file to the desktop to open. If no application opens it, the user should be told that no association is set, in Japanese. That holds whether the desktop refuses straight away or the opener gives up only after its answer was due. Without this, the user clicks "show" and is left guessing.

Today the show action with the image-viewer setting on and no viewer configured for a PDF opens nothing. The old test even asserts that the desktop's opened list stays empty. The shell side has a similar gap: when the desktop answers NoAssociation, the user sees no message. A slow xdg-open that is left running past its time limit and then fails is never reported at all, because the answer was taken as Opened before it ended.

I want show to fall back to the desktop opener whenever it has no viewer for the format, whatever Img_View says. On NoAssociation it should raise the "関連づけが設定されていません" notice prefixed with the shown file's path. For the late failure, the opener needs a way to report its final result once it exits. The other tests suggest a callback passed to Xdg_Open that fires only when the late result is a failure. The fake desktop then needs a lateResult and an endOpener() to simulate that. I'd rather report through that callback than block on the opener, since a desktop-less xdg-open can take seconds.

The test should loop over three cases: Img_View 1 with both results Opened, Img_View 0 with an immediate NoAssociation, and Img_View 1 with a late NoAssociation. In each case the file must be handed to the desktop exactly once. No notice should appear when both results are Opened, and exactly one notice with the expected text should appear otherwise. I'll clear opened and shown between iterations and use SCOPED_TRACE to tell failures apart.